Forcing deeply nested values with rnf overflows the native stack and crashes. The same happens when hashing deep structures and when running long chains of State binds. All three should handle arbitrarily deep nesting without the program crashing, because recursive data is common.

Today the free function rnf forwards straight to NFData<T>::rnf. Each instance calls rnf again for its components, so a deep list or tree turns into one native stack frame per level, and the thread stack eventually runs out. hashWithSalt recurses through Hashable the same way, and State::operator() recurses through nested binds. Rewriting every instance to be iterative would touch each NFData specialisation and would not cover user-written ones. The free rnf is the single point all nesting passes through, so I route it through hs::withStack, which makes room on the stack before going deeper. For types where hs::mayNest<T> is false, I keep the direct call so leaf types such as scalars pay nothing.

I apply the same guard to hashWithSalt, and always to State::operator(), since a bind chain's depth is not known from the type. A test should run rnf, hash and a long State bind chain over structures deep enough to crash the old code, and check that each completes with the same results as before.